Two problems with time-card lines. First, a new line takes whatever employee ID is current and writes it into a text field that is 25 characters wide. If the ID is longer, or starts or ends with blanks, or contains odd characters, the field silently cuts or trims it. The line then belongs to another employee, or to no one. Such an ID should be refused with a clear error, and no line should be created.

Second, elapsed totals drift by milliseconds over very large documents. The totals should be exact, and available in whole milliseconds for callers such as the command-line info.

Today `TimeTrxNewRecord` picks the employee field: `TimeTrxEmployeeID`, `StringField3`, or a lookup by name. It then calls `SetAsString` with whatever `CurrentEmployee` returns, and checks nothing. `CreateTimeCardTable` declares "Employee ID" as `ftString` of size 25, and it does so twice: once in `FieldDefs` and once in `RestructureFieldDefs`. The engine field keeps at most that many characters and drops trailing blanks. A 26-character ID, or "ANN " with a trailing space, is stored as something else and attributed to a different person without any error.

For the ID I want a single source of truth: the maximum length from data/EmployeeId.h and a check that reports what is wrong with an ID. The column width in both declarations should come from that constant instead of the literal 25, so the column and the check cannot drift apart. In the new-record handler I compute the ID once, ask for the problem text, and throw `std::invalid_argument` naming the ID and the reason when there is one.

I prefer throwing to truncating, or to quietly using an empty ID. A silent fallback is exactly the fault being fixed. The header comment should say the new line is cancelled when this happens, and the test should check that the cursor is back in `dsBrowse` afterwards. The cases the test should pin down are:
- one character over the limit;
- a trailing blank;
- a leading blank;
- an embedded newline;
- an embedded NUL.
It should also show that an ID of exactly the maximum length is stored unchanged, and that a Latin-1 ID with inner double blanks is stored unchanged. All of this must hold through both `TimeTrx` and `WorkTab`.

For the totals, `SumWorkTab` adds `TimeField1->AsDateTime()` as doubles. Each value is a day fraction, and day fractions of whole milliseconds are not exact in binary. Over a hundred thousand long lines the rounding error piles up to whole milliseconds. Kahan summation or a wider float would only shrink the error. The stored durations are whole milliseconds, so converting each one with `DayFractionToMilliseconds` and adding them as `std::int64_t` makes the sum exact at any line count. I will also skip null `Elapsed` values explicitly rather than relying on what `AsDateTime` returns for them, which is probably zero, but I would rather not depend on that.

This becomes `SumWorkTabMs`, with `SumElapsedMs` and `SumAllElapsedMs` built on it. They keep the same filter behaviour as before: the first leaves the filter on, the second only switches filtering off. `SumElapsed` and `SumAllElapsed` stay as thin wrappers that divide the exact sum by `kMillisecondsPerDay`, so existing callers that feed `FormatDuration` keep working. The header needs `<cstdint>` and the new declarations. The CLI totals should move to the millisecond sums and store `TotalMs` rather than a double. Any other callers still need a look.

The totals test should first assert that the naive double sum of 100,000 lines of one day minus a millisecond really is off. Otherwise the test proves nothing. It should then post those lines alternating between ANN and BOB, and expect three things:
- the exact product for all lines;
- half of it for ANN;
- a round trip through the double wrapper that matches, with the formatted text "2399999:58".